The Misc. Objects dialog (TForm12) and the Triggers/Traps dialog (TForm9) each carry their own copy of the same plumbing. Each one remembers which level and object record it is editing, opens on a record and refuses a record that is empty, locks the main window while it is visible, refreshes its fields when shown, turns a combo-box line into an optional kind, and on OK either shows the "not a whole number" message or closes. The two copies can drift apart. I want that shared behaviour to live in one place, so both dialogs act the same way and only their own field logic stays in each.

Today TForm12 derives straight from QDialog. It keeps `level_`, `index_` and a `prompts_` reference. Its `openOn` returns early when `level.objectRecord(index)` is empty, and otherwise stores the level and index and calls `show()`. `showEvent` calls `FormActivate` before handing on to QDialog. The constructor sets the window title and calls `lockMainWindowWhileVisible`. `chosenKind` maps a negative `currentIndex` to nullopt. `Button1Click` calls `storeMisc`; when it gets back a refused field it shows `notAWholeNumberMessage` through the prompts, and otherwise it accepts. TForm9 has the same plumbing members and functions. The duplication is the whole problem. No behaviour is wrong, but every fix to the opening or locking rules has to be made twice.

I'll add a base class, ObjectRecordDialog, in a header named trap_misc_record_dialog.h. The name fits because it serves exactly these two dialogs. The constructor takes the title, the prompts and the main window, and it sets the title and does the locking. The base also owns the level and index, and it provides `openOn`, the `showEvent` hook, `hasRecord()` and `record()`. It declares `FormActivate` virtual so each dialog can override it. A free or static `chosenLine(QComboBox&)` replaces both copies of `chosenKind`. `closeUnlessRefused` takes the optional refused result from the store call and either prompts or accepts.

I could have written a small helper mixin, or pulled the common parts into free functions. But the state (level, index, prompts) and the `showEvent` override both need to live on the widget, so inheritance is the natural fit. It also leaves the public surface callers use unchanged: `openOn` stays and `FormActivate` stays. Callers in the main window probably still call `openOn(level, index)` and shouldn't need to change. I still need to confirm that, and to check that any tests calling `FormActivate` directly still compile now that it is an override.

In TForm12, `FormActivate` used to return early when `level_` was null. Now it calls `record()` with no guard. The base therefore has to call `FormActivate` from `showEvent` only when a record is present, or `record()` has to cope with having no level. I'll put that guard in the base's `showEvent`, so an unopened show can't dereference null. `showFields` and `Button1Click` keep their `hasRecord()` checks, because `ComboBox1Change` can fire before any record is set. With no record, `Button1Click` still rejects. `openingId_` stays in each subclass, because its default differs between the two dialogs: zero for misc, `kFirstTrapId - 1` for traps. `storeMisc` has to accept whatever `record()` returns, which is presumably the same mutable view `objectRecord` gave before.

Beyond that, both dialogs lose their includes of whole_number_text and window_lock, and both headers lose their includes of prompts, level_block and QDialog. The base header has to provide all of those. The header comments get trimmed, since the locking and created-once notes now belong in the base's documentation. While I'm in the code I'll reflow a few lines to the formatter's width, and also the id table in the misc tests. None of that changes behaviour.

The tests need to pin down that behaviour is preserved. Opening on an index past the records shows nothing. Showing the dialog fills the kind list from the record's item id. OK with a non-whole number shows the prompt and leaves the dialog open. OK with valid input stores the values and accepts. The main window is locked while the dialog is visible. OK before any record is set rejects. Each of these should hold for both TForm12 and TForm9.